The units edit dialog carries its own hard-coded SQL for loading one unit, joined to its class name, plus its own table name. The same facts should come from the shared record descriptions, so the dialog cannot drift from the units list and grid definitions.

Right now the units edit dialog sets dst_List->CommandText to a literal select. It reads from tUnit, left-joins tUnitClass for TypeName, and filters on A.autoid=?. TableName is set to the literal "tUnit". The list side already describes units through Records, with a table name, select head, order and columns. So tUnit is named in at least two places, and nothing keeps them in step. I am giving RecordType an editSelect field for the dialog's single-row query. It is left empty for a list that has no edit dialog. The dialog then takes both editSelect and tableName from Records::Units().

The other edit dialogs, product, employee and user, get the same treatment together, so the pattern stays consistent. I am not building the query from selectHead, because the edit query differs: it filters by autoid and has no order. Storing the text as it stands is simpler and keeps the SQL exactly as it is. The user dialog keys on "Autoid", and its KeyFieldName assignment stays. The fields are const char*, so wrapping them in QLatin1String assumes the SQL is ASCII, which these queries are. A test should check that Records::Units().editSelect matches the former query text, TypeName join included, and that the dialog still loads and saves a unit by autoid.